In the spy window's trace list, a selected line loses its own colour. GTK draws it with the theme's plain highlight, so coloured trace lines all look alike once selected. A selected line should be filled with its colour and its text drawn in the inverse colour, so a colour stays recognisable when it is selected.

Right now each trace row stores a colour-name string and a foreground-set flag, and the column binds these to the renderer's "foreground" and "foreground-set" attributes. That only covers the unselected state. Once a row is selected, GTK ignores the cell's own colours and paints its highlight. To fill a selected row with its colour, the renderer has to know per row whether that row is selected, which attributes cannot express. So I'm switching to a cell-data function. It reads the raw COLORREF, now stored as a uint column in place of the string and flag, and queries the tree selection. The colours go into the text's markup, because markup still applies while the row is selected. The selection's "changed" signal has to queue a redraw.

The colour choice itself should be a plain function in the model, taking a colour and a selected flag, so I can test it without GTK. It returns optional text and background colours, where empty means the system colour. Colour 0 is the edge case. Unselected, it falls back to window text. Selected, it gets a black fill with highlight-text-coloured text instead of an inverse. XOR with 0xFFFFFF inverts only the RGB bytes. The test should cover those cases.